If a run is killed, or the power goes out, while the extracted disc folder is being swapped for a new one, the disc folder can be missing afterward. Only the previous copy is left, renamed aside. The installed game reads that folder, so it stops working. A later run may also trust an extraction record for files that never reached the disc. The extract stage should put a moved-aside folder back and clear leftover debris before anything else. It should re-extract whenever the folder had to be restored. It should record an extraction only once the files are really on disk.

Right now `run_extract_stage` skips the work when `stage_is_current` matches the fingerprint and `sys/fst.bin` exists. Otherwise it extracts into a `.staging` sibling, calls `run.forget("extract")`, swaps the staging folder into place with `replace_path`, and records the fingerprint. `replace_path` keeps the old folder under an `.old-<seconds>` name until the new one is in place. A kill between its two renames therefore leaves no disc folder at all. The previous folder is still intact but sits under another name, and the installed game depends on it. Also, nothing flushes the extracted files before the rename, so after a power cut the record could vouch for files that are empty or short.

At the start of the stage I call `restore_replaced_folder` on `disc.folder`, and a failure there fails the stage. Then `remove_replaced_folder_leftovers` clears stale copies. If a folder was restored, I don't trust the record even when the fingerprint matches. The record was dropped right before the renames, and a folder that came back by any other route proves nothing. So a restore forces the stage to run again. For the swap I use `replace_path_durably`, which flushes the staged tree before calling `replace_path`. I could instead fsync inside `replace_path` for every caller, but only folders whose record gets saved afterward need the cost. The install stage and the run's start also restore the game folder, though the run's start only logs a failure to do so.

At the same time the progress sink switches to `set_progress(written, total, detail)`, the counts-based signature. The reporter can then compute whole percentages exactly instead of working from a float fraction. A test should cover this. An extract test should leave only a moved-aside folder and check two things: the folder comes back, and extraction runs even though the record looks current.